The FM network's block processing runs its four operators strictly in index order. A modulated operator therefore stalls everything after it while it waits for its modulators' phase shifts. I want the network to run faster, especially for common partial routings, with output that stays bit-for-bit the same.

Today the per-block loop in the network visits operators 0 to 3 in turn. When operator 2 is modulated by 1, its work cannot start until 1's contribution is ready. Operators 3 and 4 may hear nothing, yet they still queue behind it. I will let the plan carry a run order: first the operators that hear no active operator, then the rest in index order. Because edges only run from lower to higher index, each operator still runs after everything it hears. I prefer computing this once in FmNetworkPlan::make over sorting inside the hot loop. The incoming-edge table moves up so make can use it. Feedback on operator 4 does not count as hearing, and an edge from an inactive operator does not either.

The existing block-versus-sample test only covers routings where the new order probably matches index order. I am adding cases where it differs: 1 → 2 with 3 and 4 deaf, 1 → 2 alongside 3 → 4 with feedback, and 1 → 2 → 4 ← 3. The benchmark should also sweep edge sets, not just all edges on.